A message object's dictionary is built through the SpecManager of the adapter that created it, so reading its fields after that adapter is gone reaches freed memory. The message text is also reformatted on every str() or repr(). Messages should stay usable on their own, keeping whatever encoding they need and decoding their dictionaries without the original adapter. A SpecManager made without a debug record should trace nothing rather than crash.

Today a PythonMessage holds a raw pointer to the SpecManager that made it, and MessageGetAttr calls StrDictToDict through it. Since a message can outlive its adapter, I want the message to keep only a copy of the encoding and to build a throwaway SpecManager when it needs to decode its dictionary. That decoder has no debug record to offer, so it gets nullptr. InsertItem currently reads debug->level without checking the pointer, both in the traceValue lambda and in the indexed-list path where the trace text is built up and emitted. Each of those reads needs a null check, and with no debug record the tracing is skipped entirely. I'd rather guard at the point of use than give the decoder a dummy PythonDebug, because the constructor comment can then promise that nothing is traced without one. Other uses of debug in SpecManager still need a look for the same assumption.

Building a full SpecManager from the built-in definitions on every dictionary access costs something. Caching the formatted text inside the message helps with str() and repr() at least. Tests should cover reading a message's dictionary after its adapter has been released, and dictionary keys with nested indexes under a null debug. Those keys go through the trace branches and should still produce the same nested lists.